A tiny PNG can make the decoder use huge amounts of memory. If a chunk declares a length far beyond what the file actually holds, libpng only warns once the length is past the configured chunk limit. It then allocates and clears a buffer as large as the declared length. A 44-byte input can cost around a gigabyte before the read fails. Both decoding and probing should reject such files without allocating anything near that size. Files that really contain a large ancillary chunk should still decode as they do today.

Today decode_png and probe_png hand the bytes straight to libpng. The only cap on ancillary chunks is kMaxChunkBytes, 8 MiB, which is presumably passed through png_set_chunk_malloc_max. The comment beside it claims a hostile length cannot make libpng allocate more, and that is wrong. Past the limit libpng issues a warning, and our on_warning ignores warnings. It then allocates and zeroes whatever the chunk header says. A zTXt whose length field starts with 0x40 asks for about a gigabyte, and the read only fails later, when the data runs out. Lowering the limit does nothing, because the limit is not enforced as an error. Turning warnings into errors would be broader than wanted and could reject benign files.

So before creating the read struct, I will walk the chunk headers from offset 8 and require each chunk libpng will read whole to fit within the buffer. After that, anything libpng allocates for a chunk is bounded by the file's own size. For decode_png, the walk runs through IEND and requires IEND itself to be whole. For probe_png, png_read_info stops at the first IDAT header, so IDAT only needs to be reached, not complete. The check uses 64-bit offsets and the existing fits and be32 helpers, so that a length near 4 GiB cannot wrap. If the walk runs off the end with no header left, it returns true and libpng reports the truncation itself. Either way, a chunk that overruns the data would have failed the read anyway, only later. The kMaxChunkBytes comment should shrink to say it bounds decompressed text and profiles only.

The test builds the 44-byte hostile file: the signature and IHDR, then a zTXt header claiming 0x40000000 bytes. It asserts that both decode and probe fail and that peak RSS from getrusage grows by less than 256 MiB. It also checks the other direction. A genuine 12 MiB tEXt chunk with a correct CRC, computed with zlib's crc32, has to decode to the same pixels as the plain image. That shows legitimate chunks larger than the cap are still read past as before.